In the restore-program argument test, the check that a usage error (exit code 2) produces empty output sits as a bare statement after an `if` without braces. Make that conditional check braced so it does not trip compiler or lint warnings and reads unambiguously.

In the loop over cases in TheRestoreProgramAnswersWithoutRootAndStartsNothing, the test runs the program with each case's arguments. It checks the exit code and that the output starts with the expected prefix. When the exit code is 2 it also asserts that the output is empty, and that assertion is written as `if (c.exit_code == 2) EXPECT_EQ(answer.output, "");`. EXPECT_EQ is a macro, and gtest-style assertion macros can expand to their own if/else. A braceless `if` wrapped around one is the classic dangling-else pattern, and compilers commonly flag it with an ambiguous-else warning. Under a warnings-as-errors build that warning could probably break the test build, and style checkers also tend to require braces.

The fix is to wrap the assertion in braces. That keeps the meaning exactly the same: only exit-code-2 cases require empty output. I considered replacing the conditional with a ternary or a separate expectation, but that would change the check's shape for no gain. Nothing else needs to change, and the existing cases still pin down the behaviour.